When pieces of a binary-code search are farmed out to MPI ranks, the reversal cut is switched off entirely. The whole run loses it as soon as runners are present, and it is never applied to pieces searched remotely. Distributed searches therefore do more work than local ones on the same parameters. The cut should apply to a remote piece exactly as it would to a piece searched locally. The decision stays with the coordinator, and the worker honours it for binary codes.

Today the coordinator computes `Cut = MayCut && !Runner && ReversalCutFor(Prefix)`, and `R.Reversals` is also gated on `!Runners`. So any run that uses remote runners never cuts. The MPI runner's `Search` sends only max-codes, milliseconds and the prefix under `TagPiece`. The serving side parses those three fields and calls `Searcher->Search` with no way of knowing whether a cut was wanted. The worker cannot decide this on its own, because the reversal cut needs every earlier code of the first quarter, which only the coordinator's run from the start has.

My plan is to keep the decision where the knowledge lives. The coordinator evaluates `ReversalCutFor(Prefix)` as before and passes the resulting boolean to `Runner->Search`. In this file that means adding a `ReversalCut` parameter to the MPI runner's override. It is sent as a single '1' or '0' token between the milliseconds and the prefix, and `Serve` reads it as an int and forwards `ReversalCut != 0` to `TPieceSearcher::Search`. The prefix stays last, so it is read as one whitespace-delimited token after the new field, as before. The `TagPiece` comment must describe the new field order. `TPieceSearcher` also masks the flag with `Params.Type == TCodType::Binary`, so a stray '1' for other types is harmless. The runner interface and any other runner implementations need the new parameter too, which still needs a look.

A test should check that a distributed binary run with cuts gives the same code list as a local run with cuts. It should also check that a piece sent with '0' gives the uncut result, and that non-binary types ignore the flag.